When an RTF document is saved, all-caps and small-caps text loses its capitalization, and paragraph tab stops (left, right, centre and decimal) are dropped. Reopening the file in this program or another one changes how the text looks. Both should round-trip.

Writer::charProps already writes colours, hidden text (\v) and the character style reference. It never looks at fontCapitalization, so a format set to AllUppercase or SmallCaps is written as plain text. I'll write \caps for AllUppercase and \scaps for SmallCaps, next to \v. Other capitalization modes such as AllLowercase and Capitalize have no RTF word of their own, so they are left out. The reader is being taught to map \caps and \scaps back to the same two values, so those two round-trip.

Writer::blockProps likewise ignores tabPositions. RTF gives each stop as an optional kind word followed by \tx with the position in twips. For each stop I'll write \tqr, \tqc or \tqdec to match the tab type, and nothing for LeftTab because left is the default. Then I'll write \tx through the existing twips() helper so the units match the other measurements. Order matters, since the reader probably applies the kind only to the next \tx. Tests should check that the tab type and position (48 px in the fixture) and the two capitalization values survive a write-and-read.